A breve has no length wherever its ticks come from the shared note-code lookup: that lookup only knows codes 0 to 20 and gives 0 for anything else. I want a breve to count as twice a whole note in that lookup. That way its length, its playback and ABC reading and writing all agree.

NoteCodeTicks indexes a 21-entry table for codes 0 to 20 and returns 0 for any other code. A breve uses a code outside that range, so it gets 0. FlaggedNoteTicks, for its part, hardcodes 3840 for code 10012. Playback's PlayTicks, the ABC writer's NoteTicks and RestTicks, and the ABC length-to-code tables are all moving onto NoteCodeTicks instead of keeping their own tables. So the breve has to live in this one lookup, or it stays silent and lengthless there.

I'll test for kBreve before the range check and return twice the whole-note entry. Widening the table would not work, because the breve's code probably sits far past index 20. FlaggedNoteTicks should then defer to NoteCodeTicks instead of repeating 3840, so the value has a single source. I believe kBreve is 10012, but I still need to confirm that.

Tests should pin these down:
- NoteCodeTicks(kBreve) equals 3840.
- FlaggedNoteTicks gives the same value.
- The whole note stays 1920.
- Entry 13 still gives 0.
- Codes outside the range still give 0.